There is no way to run the month's rent accounting as one job. Rent bills are only prepared one unit at a time, through the meter-reading path. Users want a "每月租金核算" window that bills every unit whose rent falls due in a chosen month, or every let unit when the rent setting says to bill all of them. Each bill should carry the scaled rent and fees, arrears, totals, the amount in words, the operator and the period it covers. A unit must come out the same whichever way it is billed, so customers never see conflicting figures.

Today the rent rules live inside Tclass_ctr_CB and are tied to its queries. ScaleFeeByCycle returns the monthly amount unchanged when everyMonth() holds. Otherwise it multiplies by RentTerms::cycleMonths(cycle), falling back to 1. RentForMonth reads the tenancy and returns 0 for an unknown cycle. It treats the rent as running out when the paid-until date (yxq) falls in the bill month's yyyyMM, and returns 0 when it does not run out unless sf_zj is "0". Otherwise it returns the unit rent times the cycle's months. PrepareRentBill reads two queries: tenancyWithUnitRates for the cycle and contract end, and tenancyWithUnit for everything else. It fills the bill field by field and then calls CopyTenantContact.

A batch accounting pass cannot reuse any of that. It wants one candidate query over many units and has no reason to run per-unit queries. So I am pulling the rules into RentBill as plain functions over values. RentBill::scaled handles cycle scaling. RentBill::rentForMonth takes the rent, the paid-until date, the month as an int, the cycle and the settings. RentBill::preparedColumns takes the unit values, the tenant values, the month and the settings, and returns the columns to write. Tclass_ctr_CB then becomes a thin caller, and RentAccounting can feed rows from its own rentCandidates query through the same functions. I could have kept Tclass_ctr_CB as the owner and had the new accounting call PrepareRentBill per unit. That would mean two or three round trips per unit and would bind batch billing to a Dataset. The value-based form is cleaner, and it keeps both paths on one set of rules.

To let PrepareRentBill work from one unit query, tenancyWithUnit has to expose the rent-valid-until date as yxq, matching the alias the candidate query uses. It already selects enddate and jzlx, so the separate tenancyWithUnitRates read goes away. The tenant contact is read with TenantRegister::activeTenant. When no active tenant exists, an empty UtilityBill::ValueOf() is passed, which keeps the missing-tenant case from failing the whole bill. The result is written with UtilityBill::apply, the same way the utility side does it.

There are edge cases to watch. billMonth arrives as text and is converted with toInt. A malformed month would become 0, so RentBill must handle that the way the old yyyyMM comparison did, which never matched. An unknown cycle must still give zero rent. A missing tenancy must still make PrepareRentBill return false and RentForMonth return 0. The sf_zj meaning must survive the move exactly: only "0" bills units whose rent is not running out.

Other pieces also need work. The header include for RentBill is required, and whether TenantRegister is already reachable from this file still needs a look. CopyTenantContact may lose its only caller, so I should check before leaving it. The cb_zj table needs the operator and period columns the batch writes, added by a migration step that tolerates existing columns. The new window has to be registered under its user-facing name.

Tests should pin the batch numbers on a fixed clock: rent, scaled fee, arrears carried, total, amount in words, period dates and operator. Switching sf_zj to "0" should bill the unit that is paid ahead as well, and a second run must not duplicate bills. I also want a check that PrepareRentBill, for the same unit and month, yields the same rent and fees as the batch, so the two paths cannot drift apart.